The control headers and their tests do not match the project's formatting style. Access specifiers such as protected and private sit directly under the previous section with no blank line. Trailing comments on neighbouring member declarations are not lined up. Some test lines run past the column limit, and one include is out of alphabetical order. Running the formatter over these files produces a noisy set of unrelated edits, which hides real changes in review. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour.

The header declares several Qt control classes: EditControl, RichEditControl, IpAddressControl, StaticControl, RadioButtonControl, RadioButtonGroup, CheckBoxControl and DatePickerControl. In each one, the protected and private sections follow straight after the block before them with no blank line between them. Apart from that layout the code compiles and behaves correctly. The trouble is purely that the text differs from what the project's formatter writes, so any run of the formatter rewrites these spots.

The formatter's rules seem to want an empty line before an access specifier whenever a block comes before it. They also seem to align trailing comments on consecutive member lines. That second rule is why m_userInput's comment in EditControl and m_setting's comment in IpAddressControl shift to sit in the same column as the comment on the line just above. I plan to make exactly the edits the formatter would make and nothing else. Hand-tuning a different layout would only be undone the next time someone formats the file, so letting the tool's output be the reference is the stable choice.

Edge cases are few, but they matter. A signals block directly followed by protected needs the blank line too, because signals ends a section just as public does. CheckBoxControl has only a public constructor followed by protected, and it still gets the separator. In RadioButtonGroup a blank line goes after the Neighbour declaration, which carries a comment. I must not touch any declaration, default member value, override or comment text. m_limit's default of kDefaultEditLimit and the non-owning notes on m_group must stay exactly as they are.

The test file goes through the same pass. QPushButton moves into alphabetical order among the Qt includes. The long case rows in FiltersTypedInput and the SetUpComboFromTemplate calls wrap at the column limit. The initializer list in ControlNotifier's test is reflowed as well. Probably other sources touched by the same formatter run need a look, so that the whole tree comes out clean in one go.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged. That covers the input filtering cases, program text showing from its start, EditFieldOf, and every built control reporting through a ControlNotifier. Running the formatter again afterwards should then report no differences for these files.